When an export runs without a preview, pages that had to be read back from the temporary file are released only after they are drawn. If the export stops early, whether from a cancel, a page that cannot be rebuilt, or a page that comes back empty and is skipped, some of those pages stay in memory. A long report should export in the memory it was prepared in, whatever the outcome. After any export, finished or not, every page read back only for that export should be back in the temporary file, and pages that were already in memory should stay there.

In the path without a preview, Export clears the page cache and sets up two helpers: building, which rebuilds pages on its own thread, and preparing, which takes from building. The draw loop takes each finished page, draws it, and then, if readBack[k] is set, unloads the item under itemsLock_ before passing the page back to building->Free. That release happens in only one place, the end of a successfully drawn page. A null page hits the continue before it, and the loop condition ends the loop before it when Report->Terminated is set. An exception thrown while a page is being built or laid out unwinds past it. Each of these leaves read-back items loaded. Loading is also not under the export's control: it probably happens lazily inside BuildPage on the building thread, which is also the busiest thread.

I want one owner that both reads items back ahead of the draw and releases them, so that nothing it has loaded outlives it. That owner is a page reader. It takes the page count, a read-ahead depth, and two callbacks. Both callbacks check readBack[k] first, so pages that were already resident are never touched. Both then call doc_->LoadItem or doc_->UnloadItem on PagesItem()->Items(indexes[k]) under itemsLock_. The depth is a constant of six: the pages in building and preparing, plus one more. When I add the reader I still need to confirm that its destructor unloads every item it has loaded and not yet released. That is what covers a cancel or a throw.

Patching the existing unload into each early exit would be the obvious alternative. It would cover the continue and the cancel, but not an exception raised inside preparing->Take. It would also still leave the read on the building thread. The reader handles all of these in one place, and it moves the file reads off the thread that builds pages.

The order of destruction matters. Building reads the items the reader has loaded, so the reader has to be declared before building and preparing. It is then destroyed last when an exception unwinds. At the normal end I reset preparing, then building, then reading, in that order, so no builder thread is still using an item when it is unloaded. I will extend the comment on the declarations to say this.

In the loop, the null-page branch releases its slot through reading->Unload(k) before the continue, guarded because the reader exists only without a preview. The per-page release after drawing becomes an unconditional reading->Unload(k) in the !preview branch. The reader always exists there, because the loop only runs when indexes is not empty. The local item pointer in the loop is then no longer needed. The preview path is unchanged and still goes through GetPageShared.

The test should use a report in which one page cannot be rebuilt. It records which items are loaded before the export, exports, and expects EClassNotFound. It then checks that the same set is loaded afterwards, so that pages read ahead of the failure have gone back to the temporary file. The existing check that the other pages still export on their own stays as it is.